Every paint of a drawing builds its painter's queue and its device-side lists from scratch, then throws them away. Repainting the same drawing again and again allocates the same large vectors each time, so memory churns and may keep growing. A later paint of a drawing should reuse what an earlier one grew and take no fresh memory. Output should not change.

Today PrimitivePainter owns its queue as members: strokes_, strokePoints_, shapes_, digests_, dots_, order_, lastOf_, metOnce_ and metAgain_. PaintDevice also owns its lists. Both are built and destroyed inside every Drawing::Paint call. My plan is to gather these into a Buffers struct that a caller can keep between paints. The members become references into it. The existing constructor keeps working by owning a fresh Buffers through a delegating private constructor. It takes a unique_ptr for owned buffers, or a pointer to buffers the caller keeps. I could instead move the vectors in and out of the painter, but references keep Flush and the queue code unchanged. Drawing holds one state per drawing under the painting_ lock, so nothing else uses the buffers while they are in use. A nested cell picture in ViewMaker has to get lists of its own, because the outer view's lists are still in use.

The main edge case is a paint cut short, for example by an exception before Flush. It can leave entries waiting in kept buffers. So the constructor calls a new Clear, which empties the queue. Flush reuses the same Clear. PaintDevice likewise resets its dots, box lines and sheaf when it is constructed. A test should paint a drawing twice in a fresh process and check that the second paint takes no fresh memory.